Every tag command and every count over the current `marc` record builds a fresh navigator, and each navigator indexes the record's fields from scratch. On a script that runs many tag lookups against one record, that repeated scan is wasted work. Navigators over the same record text should reuse one field index, and they must find exactly the same fields as before. A navigator over different text must not take on another record's index.

Right now TVLLTagCommand and TVLLCountCommand each emplace a TVLLMarc that borrows the record string, and BuildIndex runs lazily on first use, once per navigator. I want the context to keep one indexed navigator per record, handed out through TVLLContext::RecordIndex. It gets rebuilt when the record object changes or when its text's data pointer or size changes, and it is dropped in SetObject. Each command then copies that index in with TVLLMarc::ShareIndex. I am copying into each command's own navigator rather than handing out the shared one, because navigation state (current field, search pattern) has to stay per command. Only the index is common.

ShareIndex refuses unless both navigators point at the same data with the same size. It builds the source's index if that hasn't happened yet, then copies index_count_ and at most kIndexSize entries. The test should check that a sharing navigator finds the same FieldPosition sequence as one that builds its own index, across several patterns: exact, wildcard, with indicators, absent tags, and "?". It should also check that a navigator over other text ignores the offer and still finds its own 245 at position 1, with no 700.